The tray icon has only three states: UPS, running on DC, and not connected. Nothing in the tray shows that the battery has dropped to the warning level. I want a fourth icon for low battery. It must be told apart from the other three by its shape, not only by its colour, so colour-blind users and monochrome trays can still read it.

The image test checks the size of each resource in resourceSizes_data. The tray images DC.png, UPS.png and NotConnected.png are 16 by 16, and the pixel at (0, 0) must be fully transparent. trayIconsDifferInShape compares the alpha masks of each pair of tray icons, counting pixels that are at least half opaque, and requires them to differ over a good part of the icon. The new LowBattery.png image therefore has to go through the same checks. It goes into the size table at 16 by 16 so that its dimensions and transparent corner are checked.

It also has to be paired with each of the other three tray icons in the shape test. Pairing it with DC.png matters most, because the two states are closely related. Pairing it with UPS.png and NotConnected.png covers the rest. The comment above the test changes from three tray states to four. The main window must still choose LowBattery.png at the warning level and return to DC.png when DC comes back. That probably needs its own check in the window test.